The AVX-512 decoder for 20-bit segmented traces and the vector resampling filters are being reworked for speed. The current tests would not reliably catch a subtle arithmetic slip in either. Nothing checks every 16-bit mantissa word, paired with varying exponents, against the exact value it should decode to. The resampling comparison also skips the lengths where a second or later vector block, or its leftover tail, begins. I want tests that pin down the decoded values bit for bit across the whole mantissa range, and that compare the vector resampling paths with the plain filter at those block edges.

The AVX-512 20-bit decoder is changing. It now does one byte permute per round of four groups. That permute puts each group's exponent word in the low 16 bits of a lane and the sample's mantissa word in the high 16 bits. It then multiplies the corrected mantissa, as a float, by a power of two looked up from a 16-entry table by the sample's exponent nibble. That is a different route to the number than the scalar seg20bit_sample, which shifts an integer and converts once. The existing long-trace test compares traces with decoding group by group, which is probably only as good as the groups it happens to build. I want an exhaustive check against a closed-form expectation instead.

So I build one trace of 65536 samples, with sample i carrying mantissa word i. That covers every 16-bit word exactly once. I give each sample an exponent of (i*7 + i/4) % 16, so the exponent changes from sample to sample within a group and shifts between groups. A nibble-shift or lane mix-up then shows up as a wrong power of two. The expected value is the signed word, plus one when it is negative, times 2^e, computed in double and cast to float. At most 15 significant bits times a power of two up to 2^15 is exact in a float, so the product is exact. I compare bit patterns rather than float values, because plain equality treats -0 and +0 as equal, and the negative-word correction is exactly where a wrongly signed zero could appear. Keeping it one long trace makes sure the widest decoder does nearly all the work rather than a narrower fallback. The failure message names the word and the exponent.

On resampling, the vector filter now walks runs of up to three taps spaced by the vector's lanes times f, instead of single tap pairs. Its blocks are 32 and 128 outputs. The old sweep has 128 and 164 but nothing at two or four 128-output blocks or just past them. I add 255, 256, 259, 512 and 516, so that a full block, a block boundary and a short tail after it all run against the plain filter for every converter. I also update the comment to name the block sizes.

The benchmark's new store-floor measure lives elsewhere and needs no test here.